The LibreOffice test class carries more ceremony than it needs. Each data-driven test spells out a `_data` function that lists full file names by hand. A trivial `initTestCase` lives outside the class. Program-identifier lookup has its own test slot, which goes through the registry and checks things the spreadsheet test could cover. The crash test writes its three documents one call at a time. Sibling test files are being tidied the same way.

The wanted outcome is a shorter, more uniform test file. Every file format is still covered, and so is every assertion that matters: identifier case handling, cheap creation, and WPS being absent.

At present `TestLibreOffice` declares `initTestCase` and defines it below the class only to verify `m_dir`. `wordModelAndReplaceScopes_data` and `workbooks_data` each add a "name" column and two rows with full names such as "scopes.docx" and "book.xls". `registryByProgramIdentifier` is a separate slot. It creates a writer and a calc from mixed-case identifiers, checks that creation takes under 1000 ms, reads version and default value, and confirms that "ET.Application" and "KET.Application" throw `RuntimeError`, with error number 429 for the spreadsheet case. It then quits both applications.

The data functions differ only in the base name and the suffixes, and the base name is already known inside each test. I plan to put a small helper in the anonymous namespace that adds a "suffix" column and one row per suffix, so each `_data` becomes a one-line inline body. The sibling documents test gets the same helper for its own `_data` functions. That test's own version of the helper probably sits in its own anonymous namespace, so putting this copy in this file's anonymous namespace should not clash; I still need to confirm that. Each test then builds its path from "scopes." or "book." plus the suffix. The row names stay "docx", "doc", "xlsx" and "xls", so output and filtering look the same.

For the registry test I could keep it as its own slot, but it starts two applications just to quit them. I would rather fold its checks into the tests that already create an application. `workbooks` already calls `createSpreadsheet("excel.application")`, so the timer, the version and default-value checks, and the WPS loop move there. `wordModelAndReplaceScopes` switches its first creation to "WORD.application", which keeps an odd-case identifier for the word processor in use.

Two edge cases come with this. First, the WPS loop and the timing check now run once per data row, which is harmless and shows that they hold on each run. Second, the timer must start just before `createSpreadsheet`, after the workbook has been written, so that `UnoDocuments::writeWorkbook` on its own soffice does not count toward the 1000 ms. The old `QVERIFY(!error.description().isEmpty())` check goes. Number 429 plus the throw on the word-processor side pin enough. I will use `OfficeRegistry::system()` directly rather than keep a local registry reference.

Smaller cleanups follow. The text-box readback in `wordModelAndReplaceScopes` can compare size and each shape's text directly, with no list to build. In `crashAndTimeoutEndOnlyOurSoffice`, the three paths can be declared on one line and written in a loop over path and text pairs. The `{{text}, {}, {}, {}, {}}` content stays as it is.

As a result, the tests should still pin down the same things. Both word formats round-trip the scopes. Both workbook formats open with three sheets. Identifiers are accepted in any letter case, and spreadsheet creation returns within 1000 ms before soffice is started. WPS identifiers fail with `RuntimeError`, number 429 for the spreadsheet. Once the registry slot is gone, I need to check that `QElapsedTimer` is still included and that nothing else referenced `registryByProgramIdentifier`.